Some MAG pictures are written by tools that round the flag A area down, so the file ends a few bits short of what the header implies. Today these pictures are refused as invalid, while common MAG viewers show them. They should open and show the picture. A MAG file that is really cut short must still be refused.

The MAG decoder probably treats the flag A area as exactly as long as the header says and refuses the file when its bits run out before the picture is finished. A writer that rounds that area down leaves off the final bits. The common decoders don't fail on this. They keep reading past the stated end into whatever bytes follow, which is usually flag B or the pixel data. I want to do the same thing: let flag A reads run past the area's end, but only within the file's bytes. A truncated file, such as rose16.mag with its last 10 bytes removed, must still throw EInvalidGraphic, so a read past the end of the data stays an error.

The borrowed bits are effectively arbitrary, so only the last units of the final line can differ from what the writer meant. The test loads a short-flag-a.mag fixture and checks its size against the PNG. It then compares every row except the last exactly. It also cuts rose16.mag by 10 bytes and expects a throw, and decodes the whole file and expects no throw.